The store-layout tests that check an older-format store is refused and then converted each carry their own copy of the same refusal loop and the same invocation of the migrate command. The copies have already drifted in wording, and every future format bump will add another. I want that behaviour stated once: opening an older store, for reading or for writing, fails with a message naming 'sitegauge-graphd migrate --db <path>', and migrate then converts it. A refusal failure should end the test right there, rather than running migrate against an unexpected state.

Today, firstFormatIsRefusedThenMigrated and rowidNamesFormatIsRefusedThenMigrated each build an old-format store with raw SQL. Each then loops twice, calling Store::openForReading on the first pass and Store::openForWriting on the second. Each pass expects a StoreError whose text contains "'sitegauge-graphd migrate --db " + path + "'", and QFAIL is hit if no exception comes. After that the tests call storetest::run with a lambda around runMigrateCommand and the arguments {"--db", str(path)}. The first test does this twice, once to convert and once to confirm "already in the current format". The copies differ only in the QFAIL text ("first format" versus "second format") and otherwise are the same.

The cost is duplication that grows with each format. A third format would mean a third copy of the loop and more copies of the migrate lambda. I'll move both into file-local helpers next to allHistories and integrityProblems. One runs migrate on a path and returns storetest::CommandRun. The other opens the store both ways and checks the refusal message. The loop will run over a bool `writing` instead of an int attempt, which reads more plainly. The QFAIL text becomes generic ("an older format") because the helper no longer knows which format it is checking. That small loss is fine: the test name already tells you which format failed.

QTest has a catch here. QFAIL and QVERIFY2 only return from the function they are written in. Once they live inside a helper, a failure returns from the helper, and the test function carries on and runs migrate on a store in an unknown state. So after each call to the refusal helper I'll check QTest::currentTestFailed() and return early. That keeps the old behaviour of stopping at the first failed check. I could have turned the helper into a macro so QFAIL returns straight from the test, but a plain function with an explicit check is easier to read and to step through in a debugger. The helper also puts a short comment on the invariant: an older store is never read as current, whichever way it is opened.

The migrate helper needs no such guard. It only returns the run, and the callers keep their own QCOMPARE on status and output, so failures are still reported from the test body. I'm not changing the expected strings. "converted to the current format (4 days)", "(33 days)" and "already in the current format" all stay at their call sites, because they differ per test.

What the tests pin down does not change. Both open modes must throw StoreError, the message must quote the exact migrate command including the path, and migrate must succeed with the stated output, then be idempotent. Any other test in the file that hand-rolls the same migrate invocation should probably switch to the helper too; I'll grep for runMigrateCommand to check.